In the general variant of the dimensions dialog, the style picture next to the style options does not come out right: the image shown is not the one meant, or it is not shown whole in its slot. The dialog should show the intended picture in full.

In the General variant, OnInitDialog builds a CBitmapCtrl into control 1079 of template 2004 and loads it from resource 152. Build reserves a 64 by 68 placeholder for that control, in the grid's right column, spanning the first three rows. The picture shown there is probably the wrong resource. The intended image, 153, probably needs more room than 64 by 68, so it would be cropped or squeezed.

I will load 153 and grow the placeholder to 80 by 80 so the control's space fits the image. I am not teaching CBitmapCtrl to scale, because a scaled bitmap would look blurred, and the slot should just match the picture. The Qt::AlignRight alignment and the stretch on column 3 stay as they are, so the larger slot still sits at the right and the wrapped base text below still spans all four columns. If CreateFromResource fails, picture_ is still reset, and other variants never create the picture. A test should check that in the General variant picture_ exists, that it holds resource 153, and that the 1079 slot is 80 by 80.